Opening a legacy .xls workbook hands the user's file straight to FreeXL, except when the path does not fit the system encoding. Damaged, oversized or password-protected files then fail late with a bare FreeXL code. Such files should get clear, specific messages before FreeXL reads them, and the user's file should only ever be read.

Today the XlsReader constructor opens the file once as a probe and closes it. Only when the path does not round-trip through QFile::encodeName does it copy the file to a temporary path in m_copy. Otherwise FreeXL reads the user's path directly. A failure then goes through notAWorkbook, which reopens the file to sniff for "PK" and otherwise reports the FreeXL error number. So every odd or damaged container reaches FreeXL, and a password gives the same generic text.

I will read the whole file once, refusing anything over kMaxFileSize, and pull a checked copy of the workbook stream out of those bytes. Then I wrap that stream in a fresh compound file of my own, written to a temporary file. FreeXL always reads that copy, so m_copy is always set and the header comments must say so. I choose this over patching the encoding workaround because it also stops bad files before FreeXL. If the check reports a password, the user gets kPassword. Any other failure passes the bytes and a reason to notAWorkbook, which keeps the xlsx hint. Tests should cover a workbook stored in the mini stream, which must still be read, and bad files, which must give clear errors.